Source files carry no machine-readable licence tag, so tools and packagers cannot tell each file's licence. Every source and test file should state GPL-2.0-or-later in a first-line SPDX comment, and the formatting they fail under the project's formatter should be tidied.

Today this test file opens straight with its descriptive comment about the text helpers, the report list and the file dialog. Nothing in the file names a licence. I want an SPDX-License-Identifier line for GPL-2.0-or-later at the very top, ahead of that comment. Putting it first matches the other headers and tests getting the same line, so scanners can find it in one fixed place. A sentence tucked into the prose comment would be harder for tools to read. The rest of the project's files probably need the same line too, and I still need to check that none were missed.

While in here I am also reflowing the string in FileNamesKeepTheirEncoding. Its two adjacent literals sit together on one 79-column line. The literals are split after the escape sequences on purpose, so "e" is not read as part of the hex escape \x9F. That split must stay exactly where it is when the parts go onto separate lines. The bytes are unchanged, and the existing QCOMPARE round-trip through FileNameText and FileNameBytes still pins the encoding. No new test is needed.